When a pairing is accepted, the client first connects to the back office over plain TCP and then, in the same step, requests a websocket. The plain connection is opened and then dropped almost at once, so the back office sees a connection that closes without a single request. Each accepted pairing should open only the connection it actually uses: one call and one websocket, with no silent connections left over.

Right now `Connect` returns early when the client is connected or when `FPlain` is already past `UnconnectedState`. Otherwise it builds a `QTcpSocket` synchronously. After an accepted pairing, a websocket is requested right after that connect, and that request probably tears down the fresh plain socket through `DropPlainConnection`. The server sees a TCP connection that carries no data and then resets. A websocket that is still coming up also does not count as "connected", so a later `Connect` can open yet another plain socket next to it.

I plan to defer opening the plain socket. `Connect` will set `FPlainWanted` and queue the real open, which moves into a new `OpenPlainConnection(port)`, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, wrapped in `CallGuarded`. `DropPlainConnection` will clear the flag. So if a websocket request or a cancellation arrives in the same event-loop step, the queued call sees the flag cleared and does nothing. I prefer this to adding more teardown logic, because the connection that nobody uses is simply never made. Two more early returns are needed. One applies when `FWebSocket` exists, meaning a websocket is on its way up. The other applies while a plain open is already pending, so repeated calls do not queue twice. `Force` still bypasses all of these checks. The header needs the new member, the new method, and an updated comment on `Connect`. The test should run two pairings against a fake back office. For each round it should check that there is exactly one sign call, that the websocket connect count matches the round, that there are no silent connections, and that the total connections equal twice the round.